The diffik library reports bad input and misuse with bare standard exceptions: std::invalid_argument for bad costs or targets, std::logic_error for computing a task before a target is set. Callers cannot tell library errors apart from any other standard exception, so they cannot handle them reliably. FrameTask, and the other tasks, barriers and solver, should raise the library's own error types, and the doc comments should name them.

FrameTask has three failure paths. check_cost throws std::invalid_argument for a negative or non-finite position or orientation cost. set_target throws it when the rotation or translation is not finite. compute throws std::logic_error when target_ is empty. PostureTask, Task's gain and damping checks, SelfCollisionBarrier and StepSolver follow the same pattern. NoSolutionError and ConfigurationLimitError already exist alongside these bare standard throws. I'll use the diffik error header and map each case by meaning. Bad values become InvalidArgumentError. Calling compute with no target is a wrong call order, not a bad argument, so it becomes FailedPreconditionError. The messages, including the quoted frame name, stay as they are, and <stdexcept> can go.

I still need to check whether these new types derive from the standard ones. Either way, callers that catch std::invalid_argument or std::logic_error need a look. The FrameTask header comment on compute must name FailedPreconditionError instead of std::logic_error, and the other headers' comments must change the same way. Tests should assert the exact types: InvalidArgumentError for a negative cost, a NaN cost and a non-finite target, and FailedPreconditionError for compute before set_target.